Chat screens don't know who the signed-in user is. They can't show the user's own avatar, and they can keep a previous user's identity after logout or a new login. The chat kit should always reflect the current user, including the same profile picture the header and left menu show, whenever that user changes.

Right now `mainHeaderViewController::setUserData` reads the user JSON. It sets the city title and passes `headImg`, `nike` and the level title to the left menu through `showUser`. The chat kit (`imkit::LMIM`) gets none of this, so chat bubbles for the user can't show the picture that the rest of the app shows. I'm adding a shared helper in `shell/launch`, `tellChatKitTheSignedInUser`, and calling it wherever the identity changes. One place is here, with `user.text("headImg")`. The others are at startup in `initThirdPartyLibraries`, after `saveUserInfo` succeeds in `NewLogin::completeLogin`, and after `LMIM::logout()` in `logOutCurrentUser`. Those calls take no argument, probably so the helper falls back to the stored user info, or to none after logout.

One helper is better than each caller poking the chat kit directly, because the four callers need to agree on where the user id comes from. Edge cases: an empty `headImg` should probably clear the picture rather than keep the old one, and the call after logout must leave the chat kit with no user. A test should check that after login, the header update, and logout, the chat kit's current user and avatar match the expected state each time.